`kavroctl status` cannot read the panel's firmware checksum. Its report only says the checksum was not read because the tray program holds the panel. It should ask the panel itself, even while the tray program is running, so users see the panel's firmware, checksum and verdict beside the driver's version.

The shared driver block already has a way for other processes to ask the holder of the panel's HID port to let go. `ReleaseRequestA` and `ReleaseRequestB` read those requests, and `SetPortHeld` and `PortHeld` track whether the port is taken. The class can only read the release requests, though. Nothing lets a process outside the tray program raise one.

The new panel step in the status gathering probably needs to post that request before it opens its session, so the tray program frees the port. I am adding `SetReleaseRequestA`, which writes through `PutU32` at `OFF_RELEASE_REQUEST_A`. It mirrors the existing getter, so the layout stays defined in one place and callers do not write raw offsets themselves.

I only need request A for now, so I am not adding a setter for B. Whoever raises the request likely has to clear it again afterwards. Otherwise the tray program may keep releasing the port. How the tray side reacts, and whether it waits on `PortHeld`, still needs a look. A test should pin down that a value written with the setter reads back unchanged through `ReleaseRequestA`, and that request B is left as it was.